Several main-menu items do nothing when clicked: the issued-invoices register ("mnSprIzdFact"), the received-invoices register ("mnSprInpFact") and the settings window ("mnNastr"). The "Оферта" (offer) workflow also cannot use the nomenclature as its goods picker the way the delivery workflow does. Users need these registers and the settings dialog to open from the menu, and need to build offers by picking items from the nomenclature.

In MainViews::registerWindows, menu commands are bound to windows through the local `modal` helper. Each call is a template call naming the window type and the menu object name, such as reports::TfrmSummary for "mnFSpravka". The invoice register windows and the settings form already exist as classes. Their menu names have no binding, though, so the commands either do nothing or fall through. The fix that fits the code is three more `modal` registrations, for invoices::TsprOutF, invoices::TsprInpFact and sys::ui::TfrmNastr. They need includes for the invoice register windows header and the system settings window header. I need to check that these classes have the (ctx, parent) constructor the `modal` helper probably expects, the same as the report windows. If one needs a different constructor, it would need a custom opener through commands_->setOpener instead.

The offer mode follows DeliveryMode. That object is built with (main_, *this) and probably hooks the nomenclature to act as the picker while its mode is active. I construct OfferMode the same way, next to DeliveryMode. Unlike deliveryMode_, nothing else here calls into it, so I don't keep a member pointer. Its lifetime must then come from its parent or from self-registration, which I need to confirm in OfferMode. Tests should check that each of the three menu names opens the right modal window. They should also check that with an offer active, the nomenclature works as a picker, without disturbing the delivery picker.